The trailing comments in BuildingState are misaligned. The entries for floors, volume, degree and category sit at different columns from the boolean fields. Related declarations elsewhere, such as the key tables and BuildingParameters, are also unevenly laid out. These should be brought into consistent formatting so the code is easier to read and to compare. No behaviour should change.

Today the member comments in BuildingState do not line up. The NumberState and ListState fields carry their comments at their own ragged offsets, while the bool fields are aligned to a shared column. BuildingParameters has the same problem among its bool and double fields. The Version1Keys and Version2Keys initialisers are packed into hand-arranged columns that do not match each other. The likeliest cause is hand edits made without an automatic formatter, so each block drifted. I will make the layout uniform and leave the code itself alone.

This is whitespace and line breaking only. The default values ("1"/1, "0"/0, "I"/0, "А"/{}), the defaulted operator==, and the order of entries in the key tables all have to stay exactly as they are. The keys matter most, because the position of each key in Keys matters when reading files. A test should confirm that the build is unchanged and that the existing file read/write tests still pass.